A SoundFont whose headers check out but which is broken further in, past its preset headers, needs proper test coverage. Today the tests cannot build such a font. They should pin down that loading it fails with the synthesiser's own reason. They should also check that its chatter stays at the debug level rather than surfacing as errors.

The sine font builder in the test fixture always writes the sample-header chunk under the id "shdr". That means every font it makes is whole, so nothing can exercise the path where the headers load checks pass and only FluidSynth's reader, during build, hits the fault. I want the synth, preview and export tests to produce exactly that kind of font. The smallest lever is to let the caller pick the id of that last pdta chunk. A wrong id like "xhdr" leaves the preset headers intact but makes the reader complain that it expected 'shdr'.

I'll add a field to SineFont that defaults to "shdr", so existing callers keep producing the same font, and pass it to pdta.chunk where the literal is now. I'll keep it a const char* because chunk already takes string tags. I'll note beside the field that any other id breaks the font past its preset headers. The tests should then check two things: that build, rather than load, fails with "Expected PDTA sub-chunk 'shdr' found invalid id instead", and that the synthesiser's logged lines come out at debug.